When the net's station list is exported as CSV and opened in a spreadsheet, two things go wrong. Accented names such as RENÉ come out garbled. A name or QTH that starts with =, +, - or @ gets run as a formula. The export should show every field as the literal text it holds.

Today the header in NetCsv documents UTF-8 without a byte order mark, and toBytes returns header() followed by the rows. A spreadsheet that doesn't see a BOM probably falls back to a legacy code page, which is why accented names break. field() quotes text only when it holds a comma, a quote, a CR or an LF. Otherwise it passes the text through unchanged, so "=1+2" arrives as a live formula. Names and QTHs come from member files and opened logs, which we don't control.

I'll expose a byteOrderMark() and put it in front of the header, so the fuzzer and the tests can check the start of the output. In field(), when the first character is =, +, -, @, a tab or a CR, I prefix an apostrophe before deciding on quoting. That way the apostrophe lands inside the quotes, and any quotes in the text still get doubled. I check only the first character: signs in the middle of the text, or a leading space, stay as they are. Tests should pin each leading character, the CR case coming out quoted, a HYPERLINK containing commas and quotes, and the empty export being the BOM plus the header.